The loop-analysis test checks the onset detection function by rebuilding it in the test: its own FFT, window, log compression, positive-difference sum and three-point median, compared within a hand-tuned tolerance. This ties the test to the detector's exact recipe, pulls in the JUCE DSP module, and breaks whenever a harmless internal detail changes. I want tests that pin down what the function must do without repeating how it is computed. That means the same result on one or two threads, no dependence on where the work items start, nothing on silence or a steady tone, and rises only where clicks sit.

Today `OnePassGivesWhatEachAnalysisGivesOnItsOwn` runs `computeOnsetFunction` on one and two threads and compares both to `referenceFlux`. That helper is a sequential walk with a 1024-point FFT, a 256 hop, a Hann window and log1p(100|X|) magnitudes, summing the positive rises over 512 bins. The test then applies a median of each frame with its neighbours and accepts a relative error of 2e-4 against a floor of 100, because the detector's fast logarithm is not std::log1p. It leaves the ends alone, since they stay raw. The test is a second copy of the implementation, and its tolerance reasoning depends on the detector's private approximation. Any change to compression, bin count or smoothing forces the test to change in step, and it never says what the function is for.

My plan is to test properties instead. A small `detectionFunction` helper computes the smoothed function of a buffer's mono mix on one thread and on two. It expects them to be identical and returns the result, so every check also covers thread agreement. The main property is shift invariance. I build a `delayed` copy of the buffer with 37 hops of silence (37 × 256 frames) in front. The new function must have exactly 37 more values, and from frame 2 on it must equal the original shifted by 37, within 1e-3 plus 1e-5 of the value. This is what the work-item split has to honour: where the items fall in the audio must not matter. Frames 0 and 1 are left out because, in the delayed run, they lean on the silence before the audio. The check runs only for the mono case, because the function depends only on the mono mix. I also require the function's maximum to exceed 10, so an all-zero function cannot pass.

A separate test covers behaviour on six seconds of audio, so many work items are crossed. Silence must give exactly (frames − 1024)/256 + 1 values, all exactly zero. A sine with a period of 32 frames divides the hop, so every frame sees the same samples. Only frame 0 may rise (above 10), and every later frame must stay below 1e-3.

For clicks, I use `test::makeClicks` at 30000, 100000 and the unaligned 200011. Going by the test's own note that each click spans 400 frames, the frames whose window [256f, 256f + 1024) reaches one run from (at − 1024)/256 + 1 to (at + 399)/256. The peak, searched one frame wider on each side, must lie within that range and exceed 10. Every other frame must be exactly zero. A frame's smoothed value takes in the raw rises of its neighbours, and each rise compares two windows, so frame f depends on the windows of frames f − 2 through f + 1. That widened reach decides which frames are excused.

The strict zero checks assume the detector's fast logarithm gives exactly zero for zero magnitude, and that silence and unreached frames produce no rounding residue. If that does not hold, these checks are where it will show.

The remaining test changes are small. The juce_dsp and complex includes go, and algorithm comes in for max_element, all_of and any_of. The rest of the one-pass test, which compares `analyseLoop` with the separate analyses, stays as it is.